Error messages from the expression evaluator that quote a name from the script, such as an unknown function or variable or a stored expression that refers to itself, should carry that name exactly as written, however long or unusual it is. Other script errors should get the same treatment.

Today `evaluate_variable` and `evaluate_expression` report these problems through the printf-style `alert`, with the name passed as a `%s` argument. The name comes straight from the script. I suspect the formatted path can shorten or change long or odd text, probably through a bounded buffer, but I still need to check how `alert` formats before I claim that. I want a plain string to reach the message layer. So I build the message by concatenation and pass it to `alert_text`, which takes finished text. Escaping `%` or trimming names would keep the formatting step and only hide the symptom.

The wording has to stay the same. That includes the line break before the hint about using `=` right after the name, which now sits at the start of the second string piece. The same conversion is happening in the parameter and library-function code. A test should feed a very long name, and one containing `%` characters, into an unknown-variable expression and a self-referring stored expression, then check that the alert text quotes each name in full.